The logic that feeds injected test stdin data one byte at a time is copied into both the POSIX and Windows platform code. The two copies can drift apart. Test-override handling should live in one shared place, so only the raw OS byte read differs between platforms.

Right now each platform file has its own NextStdinByte in an anonymous namespace. When TestOverrides().stdinData is set, it pops the first byte or returns nullopt once the buffer is empty. Otherwise it reads one byte from the OS: read on STDIN_FILENO for POSIX, ReadFile on the standard input handle for Windows. ReadStdinChar just forwards to it. The override branch is the same in both files, so any fix to it has to be made twice.

I'm splitting it so each platform exposes only the raw OS read, as ReadSystemStdinByte outside the anonymous namespace. ReadStdinChar then moves into the shared file next to ReadByteLine and handles the pending buffer before falling back. ReadSystemStdinByte needs a declaration in the shared header, which I still have to check. DiscardPendingConsoleInput keeps its own stdinData check. Tests should pin down three things: override bytes come back in order, an empty override gives nullopt without touching real stdin, and reads fall through to the OS only when no override is set.